There is no free-play menu yet. Players should be able to pick any stage file in the stage folder from a scrolling list that reopens on the last file played, and start it directly, without going through the normal progression.

This file holds the global scene-side containers: the screen-effect and message surface lists, and `g_SceneSurfaces` with its slots. The new stage list scene's header declares `g_StageFiles` as an extern `cCheckedVector<StageFileEntry>`, refilled on every entry to the list. It needs exactly one definition, and this file is where the other scene globals are defined, so I define it here next to `g_SceneSurfaces` and include the new header so `StageFileEntry` is a complete type.

Defining it inside the scene class would be the other option. But `CountStageFiles` and `BuildStageFileList` are free functions declared beside the extern, so a global fits better. The factories now register both the stage list and the stage select scene, so the list's source must be built and linked. Tests should check that building the list replaces earlier entries rather than adding to them, and that it counts correctly when the folder is empty.